The CSV export/import command and the main table-listing command each carry their own private class for writing lines to stdout and stderr in the terminal's encoding. The two copies differ in only one way: the CSV one escapes control characters in every line, and the other writes lines as they are. Having two copies invites drift in encoding, flushing and ordering behaviour. I want one shared line writer used by both commands. Output must stay exactly as it is today, with the CSV command still escaping every line.

Today the CSV command file defines a local Lines class. Its put() encodes escapeControlCharacters(line) plus a newline through a TerminalText, fwrites the bytes and flushes at once. The other command file has a Console class that does the same thing without the escaping, so the callers there escape what needs it. exportCsv and importCsv take a const Lines&, and runCsvCommand builds one from out and err. The duplication is the whole problem. The flush-per-line behaviour that keeps stdout and stderr in order on a terminal lives in two places.

I'll move Console into the header that already holds TerminalText and escapeControlCharacters, since it depends on both and needs <cstdio>. It gets a constructor flag, escapeEverything, defaulting to false. The existing Console users then keep their unescaped behaviour without touching their call sites. I'll delete the private Console from the command file, and it should then pick up the shared one through that header, which needs checking. In the CSV file I'll drop Lines, change the exportCsv and importCsv signatures to const Console&, and construct Console(out, err, true). I considered escaping always and making the other command stop escaping at its call sites. I rejected it because those callers escape selectively, so blanket escaping there could double-escape or change output they build deliberately.

Tests should pin down three things. With the flag set, a line containing a control character comes out escaped. Without it, the line comes out raw. Both streams get their newline and are flushed per line, so interleaved output keeps its order. Existing CSV and listing output should be byte-identical.